Tests that set locale and time-zone variables by hand leave them changed for later tests, and whatever the developer's shell already has set (such as LC_ALL) leaks into them. The device-facts and session-record tests should run against a clean LC_ALL, LANG and TZ and leave the environment as they found it.

Today DeviceFacts sets LC_ALL to a French locale and then unsets it, which wipes any LC_ALL the developer had rather than restoring it. SessionRecordFields sets LANG and TZ and, as far as I can tell, never puts them back. Worse, a value already present in the environment can decide what these tests read. For example, LC_ALL in a developer's shell probably outranks the LANG that SessionRecordFields sets, so the locale the test reads depends on the machine.

I'll put a small RAII guard in the shared test helper header. On construction it records whether each of LC_ALL, LANG and TZ was set and what its value was, then unsets all three. The destructor sets back the saved values and unsets the ones that were absent. I'm using a guard instead of fixture SetUp/TearDown because only some tests need it, and placing it at the start of a test is explicit. The guard has to tell "unset" apart from "set to empty", which is why it stores a flag next to the value. It doesn't call tzset, so any cached time-zone state probably still needs a look.